Two test files each carry their own private copy of a timer class that answers GTK message boxes with OK and records their text. The copies already differ in poll interval and in comments. Tests should share one answerer, so message-box handling behaves the same everywhere and is maintained in one place.

Today the main-window tests and the remote-link tests each define a MessageBoxAnswerer in an anonymous or local scope. Each copy derives from wxTimer and starts in its constructor, one at 50 ms and the other at 20 ms. On every tick it walks the GTK toplevel windows, takes the "text" property of each visible GTK_IS_MESSAGE_DIALOG, stores it in texts, and responds with GTK_RESPONSE_OK. The bodies are nearly identical, and the copies have already begun to drift. I want the class declared once in the shared test-helper header, next to RunModal and ScheduleModalScript, keeping the 20 ms interval.

Notify goes into the helper source file, where the GTK headers are already in use. That keeps GTK out of the header, which only needs wx/timer.h and <vector>. Both test files then drop their copies and use the shared one. Any test that expects particular texts should still pass unchanged. I'll check whether the faster poll in the main-window tests upsets anything there.